A process that opens and closes a log writer once per job should end with the same resources it started with. Today the test helpers have no way to check that closed writers leave no open file descriptors behind. Tests need that check so leaks across many open/close cycles get caught.

The shared test support file already has TempDir, writeFile, readFile and the StoreTest fixture, but nothing that reports how many descriptors the process holds. The logger test I am writing opens fifty writers, closes each one, and then has to compare the descriptor count against the count taken before the loop. It has to do the same again after a closed writer reattaches and rolls over. I will add a small helper, declared in the header next to readFile, that counts the entries of /proc/self/fd.

I use std::filesystem::directory_iterator with an error_code and advance it with increment(ec), so a missing or unreadable /proc gives a count rather than an exception. Listing the directory opens a descriptor of its own. That extra entry is probably counted the same way on every call, so comparing two counts should still hold, but I want to double-check that. While I'm in this file, I'll split the one-line throw and TearDown onto separate lines to match the formatting elsewhere.